The language choices list is packed two entries per line, with the padding broken by the long Chinese entry, so it does not match the one-statement-per-line, column-limited formatting being applied across the project. It should list one choice per line, with no change in what it contains or returns.

The choices() function builds a static vector of Choice pairs: English, Italian, French, Spanish and the two Chinese scripts tagged zh-Hant and zh-Hans. The initializer puts two pairs per line. The spacing after the shorter entries tries to line them up in columns, but the Chinese row is wider, so the columns no longer line up. The other files being touched get the same kind of pass: single-line ifs split, trailing comments realigned, a short constructor collapsed. So this looks like a formatter sweep, not a behaviour fix.

I am putting each pair on its own line, aligned under the opening brace. I am not re-padding the two-per-line layout, because that would break again the next time an entry is added. The order, display names and tags stay exactly as they are, including the "Tranditional" spelling; fixing that spelling would change visible text and belongs in a separate change. Nothing else has to change. Any existing test of the list's order and tags should still pass.